After a waveform download, any failure in the error check is treated as if the instrument never confirmed the waveform. That includes failures while draining the rest of the error queue after the instrument has already answered with an error. So a clear refusal can come back as "did not confirm the waveform". The "did not confirm" handling should apply only when the instrument fails to answer the first error query. A real refusal, and anything that goes wrong after it, should surface as itself.

Right now `download` wraps the whole `checkInstrumentErrors` call in a try and catches `BusError`. That call reads the first queued error under the long `confirmation` deadline. If there is one, it drains up to `kMaxQueuedErrorsDrained` more entries, each under `Deadline(baseTimeout())`, and then throws `INSTRIO_INSTRUMENT_ERROR` with the first. Everything after the first reply runs inside the same handler, which builds the "did not confirm the waveform" message and has a special branch for `INSTRIO_CONNECTION_LOST`. The cause is that the handler cannot tell "no answer to the confirmation query" from "answered with an error, then the drain or the final throw happened". A bus failure while draining after a refusal can therefore be reported as an unconfirmed waveform.

My fix is to split the function. The drain-and-throw part becomes its own `[[noreturn]]` helper that takes the first error string. `checkInstrumentErrors` keeps its old behaviour by calling `nextError` and then that helper. In `download`, only `nextError` stays inside the try; the result goes into an optional, and the refusal is raised after the try. I prefer this to inspecting the status in the catch block, because a drain timeout carries no marker saying it came after a refusal.

I also drop the default `nullptr` observer on `checkInstrumentErrors`, and the comment about the instrument still storing data, since that case is specific to download. Other callers that relied on the default argument need a look and must now pass an observer explicitly.

A test should check three cases. An error reply to the confirmation query surfaces as `INSTRIO_INSTRUMENT_ERROR` with that first message, not the unconfirmed wording. A timeout on the first query still gets the unconfirmed message. A failure during the drain no longer gets the unconfirmed message.